Whenever the report renderer needs its pages, it re-runs the whole page layout, even when the pages are already laid out at the resolution asked for. That costs time on every preview or page count. Layout should happen once per resolution, and again only when the resolution changes, for example when printing.

Today `layout(int dpi)` always does the full job. It stores `m_dpi`, builds a new `MetricsDevice` for that dpi, rebuilds `m_font` from the template and recomputes `m_pages`. Nothing records whether a layout has already run. Because `m_dpi` starts at 72, I can't compare against it alone: a renderer that has never been laid out would look already laid out at 72. So I'll add an `m_laidOut` flag that `layout` sets, and a `layoutFor(dpi)` that calls `layout` only when the flag is false or `m_dpi` differs.

I'm keeping `layout` itself unconditional. Callers that must force a fresh layout, such as after the template or its data changes, probably still need that, and this way their behaviour stays the same. Callers that only want pages ready should be switched to `layoutFor`; I still need to find which ones those are. A test should pin down three things. A first `layoutFor(72)` on a new renderer really lays out, so `pageCount` is correct. A repeated call at the same dpi skips the work. A call at a different dpi, as when printing, lays out again.